The tests that check a layout reload place the window from its record only by editing the in-memory layout table. A reload should take the records from the project file's %SYS section, so those tests need a way to put a chosen rectangle into the file itself, and to get the shipped default file back afterwards. Separately, the helper that lets a frame settle and then grabs and keeps its picture lives in one render test; other tests need it too.

Right now the window-manager and request-service tests fill in `WindowLayoutTable[KindWatch]` by hand and then trigger the reload (Ctrl+0, or `RequestReloadSettings`). That only works while the reload trusts the table in memory. If the reload reads the project file's %SYS section again, which is probably the intent, the hand-set values are overwritten and the check is meaningless. I'll add one shared harness function that takes a window kind and a `QRect` and fills the record. It keeps the convention the tests already use: right is left plus width and bottom is top plus height, so a rect of 7, 9, 400, 300 gives 407 and 309. It then calls `SaveLayoutSection(SectionSys)` so the file matches. That needs `shell/project_file.h` and `shell/window_layout.h`.

Writing the file leaves it changed for any later test in the process. So each caller ends with `WriteDefaultProjectFile()`, and the header comment says so. I'd rather not have the helper restore the file itself, because the reload has to find the saved record first. The tests should pin down that after the reload the watch window's `WindowRect()` equals the saved rectangle. The settle-and-grab picture helper moves here from the render test as `SettledPicture`. It takes a plain `QWidget&` rather than `VD_Frame&`, so any widget can be captured. It still runs 20 rounds of event processing and ticks, and still saves under `VELDRIN_BUILD_DIR/screenshots` when that variable is set. This file now includes `QImage`, and the render test drops the includes it no longer uses.